The transcript tests cannot reach most of what happens when a picture is opened. A script can set a selection but cannot read it back, cannot open a file (the Open dialog is not part of these runs), and cannot see what the document holds afterwards. It also cannot run under real mode or with little global memory. I want scripts to be able to open pictures from a test folder or the bundled samples, print the document's state and any broken invariants, switch to real mode before start, and cap memory while seeing which allocations were refused. Compressed bitmaps and low-memory opens need these end-to-end checks.

The harness registers a small set of hooks on the script runner: image, selection, discard, busy, plus whatever the edit hooks add. The selection hook only writes the rectangle and needs exactly four numbers. Nothing lets a script open a file or look at ImageDib, DisplayInfo, the palette or the dither table after an open. Those are the globals a paint relies on. I am about to touch how compressed DIBs are loaded and when the quick dither table is built, so I need transcripts that can watch those states.

For opening, the real Open command shows a file dialog and then works on CurrentFileName. I will copy the argument into CurrentFileName and post CMD_REOPEN to MainWindow. I do not call OpenDocumentFile directly. Posting keeps the work in the message loop, the same way a menu choice runs, so busy handling, palette handover and repainting go down their normal path. The name must fit the buffer with its terminator, so I refuse anything whose size is at least kFileNameSize rather than let strcpy overrun.

The document hook prints one line of facts:
- ImageLoaded, whether there is an ImageDib, and the DisplayInfo size and depth, noting when DisplayInfo is the image's own block.
- The ImageDib bit count when the two blocks differ.
- Whether DisplayBitmap and ImagePalette exist, DibPalColors, ImageDibCompressed, GifDecodePending, and whether QuickDitherTable and GrayInfo exist.

It then appends whatever DocumentInvariantViolations reports on its own "broken:" line. A transcript then fails visibly when an open leaves the globals inconsistent, without each script having to guess which field matters. Reading the selection back uses the same idea: with no arguments the hook reports the current rectangle, and the usage text now shows the coordinates as optional.

Real mode and memory budgets already exist as environment settings. Setting an environment variable from inside a script is awkward, so I add hooks. Real mode only makes sense before the window exists, so the hook refuses once MainWindow is set. The memory hook sets the budget relative to what is in use now: PlatformGlobalBytesInUse plus FREE. That way a script can say "only this much more" without knowing the startup footprint. "off" sets the budget to 0, which lifts the limit.

To show which requests hit the budget, the platform heap keeps the sizes it turned down, capped at 64 entries. A new take function swaps them out. Setting a budget first empties that list, so a later bare "hook memory" lists only refusals made under the new limit. One edge case: a non-numeric FREE parses as 0, which pins the budget to the current use. I accept that.

Scripts need real paths to open. I set LUMORA_DRIVES before the run so that C: maps to the root, P: to the e2e pictures folder and S: to the samples under LUMORA_SOURCE_DIR. The drive mapping itself lives elsewhere and I should check it parses this form. The tests should pin down that an RLE bitmap opens with no quick dither table and no broken invariants. They should also check that a compressed stream longer than the file is refused at load time while its header still reads, and that a budgeted open lists refused sizes and leaves the document empty rather than half-built.